Three of the status-bar fields on the main form run commands only on a double click. These are the extended supply-switch field, the second-serial-number field and the plain status field that opens a dialog. A keyboard user cannot reach them with Tab or trigger them, so supply switching, choosing the second serial number and opening that dialog are out of reach without a mouse. Each of these fields should take focus through Tab order. Space or Enter on a focused field should then run the same command the double click runs.

Today ExtStPanel2, ExtStPanel3 and StPanel3 are TPanel widgets, and their actions sit behind double-click handlers such as ExtStPanel3DblClick. The panels probably have no keyboard focus policy, so Tab skips them, and they have no key handling. I want each panel that carries a command to accept Tab focus and to treat Space, Return and Enter (the keypad key) as activation. Putting this in TPanel, opt-in per field, is probably better than adding key handling to the form for each field, because the panel then owns both its focus and its activation. The command should run after the key event has been handled, queued, as the double click path does. StPanel3 in particular opens a modal, and running it inside the key handler would nest an event loop inside the keypress. Panels without a command should stay out of the Tab chain.

The test shows the form, presses Tab twelve times and collects the focused widget each time. It expects all three fields among them. Then it focuses each field, sends a key and processes events. Space on ExtStPanel3 turns the supply off. Return on ExtStPanel2 leads, after a poll, to text starting with "SN#2: ". Enter on StPanel3 opens exactly one modal, which the test rejects. The test needs the key headers and the dialog and set headers as includes.